When the terminal is slow to answer, or never answers, the cursor-position request made while the console opens causes two problems. If the answer comes after open console has stopped waiting, the program reads the answer bytes as typed keys, and a menu can take them as a selection. Also, a signal such as SIGINT, SIGTERM or SIGHUP that arrives during that wait kills the program without restoring the terminal modes. A late answer should be ignored rather than treated as input, and a signal at any point during opening should leave the terminal as it was.

Right now `attach()` stores the main thread id and then sets up the terminal. `ask_cursor` sends the request and waits a limited time for the report, pulling it out with `take_cursor_report`. Any other bytes it read go into `pending_` as keys typed ahead. If no report comes before it stops waiting, nothing remembers that a report may still arrive. When the `ESC [ row ; col R` bytes show up later, `read_key` decodes them as an ordinary key. Separately, `open_console` calls `register_close_handler` only after `attach()` returns, so a terminating signal during the cursor wait finds no handler to restore the terminal.

For the late report, I'll add a `late_report_expected_` flag. `ask_cursor` sets it when it reads from stdin without finding a report, and `attach` clears it. `read_key` then calls a small helper after each fill of `pending_`, including the refill after the escape wait. The helper removes a cursor report if one is pending and clears the flag. Because the flag gates it, a key that happens to look like a cursor report is only consumed after an unanswered request, and only until the first report is taken. After the second drop, `pending_` may be empty, so I return the empty key before decoding again. I could make `decode_terminal_key` reject every cursor report outright, but that changes key decoding everywhere. Tying the drop to one request that went unanswered is tighter.

For signals, `open_console` should register the close handler before `attach()` and still return its result. The handler needs `mainThreadId`, so I'll set it in `register_close_handler` instead of `attach`, since that now runs first. I still need to check that the handler does the right thing when it fires before `attach` has saved the terminal state.

For tests, the test terminal session needs a way to never answer queries. With that, I'll check two things. First, after the `\x1b[6n` request is seen, SIGINT, SIGTERM and SIGHUP each kill the program by that signal and leave no terminal mode changes. Second, with the menu on screen, sending a late `\x1b[1;1R` does not act as a key, and real keys typed afterwards still work.